When long-edge refinement splits edges, the element extraction runs the whole pipeline twice: once on the model's own tetrahedra and once on the refined copy. The progress log prints the same phase names both times ("Frame field", "Parameterization", "Hexahedra"), so whoever reads the log cannot tell which run a timing or hexahedron count belongs to. The phases of the second run should carry a label saying they work on the refined tetrahedra, while the first run, and the runs where no refinement happens, keep their current names. Timing and memory comparisons between the two attempts depend on this.

Today `field_elements` opens three `ProgressLogger` phases with fixed names: "Frame field" around the smoother, "Parameterization" around `compute_parameterization`, and "Hexahedra" around extraction and the hexahedron count. `elements_of` calls it on `model` and, if `refine_long_edges` reported any splits, a second time on the cloned `refined` model, then keeps whichever result has the larger hexahedra volume beyond the `1e-9` rounding. Both calls print identical phase names, so the log shows each phase twice with no way to tell the runs apart.

I'll give `field_elements` one extra string parameter, defaulted to empty, and append it to each of the three phase names. The default keeps the early-return call and the first call in `elements_of` as they are, with unchanged text. Only the call on `refined` passes ", refined tetrahedra". I'm passing a suffix rather than a bool because a caller-supplied string can also label other phases later without the function having to know about them. I'm choosing `const std::string&` so that `"Frame field" + tetrahedra` works as plain `std::string` concatenation. With a `string_view` I'd need a conversion or an `absl::StrCat` at each site. I'm adding `<string>` for this, and putting the `brep_clone.h` include back in sorted order while I'm in that block. A short comment above the function will say what the suffix means. The two long expressions in `elements_of` get rewrapped to fit the line length. Their logic stays the same.

Edge cases. When `nb_splits == 0` only the unlabeled run happens, which is correct because nothing was refined. The suffix starts with a comma and a space so it reads as a qualifier of the phase name. I need to check whether `ProgressLogger` accepts a `std::string` for its name or only a literal or `string_view`. If it keeps a view, the temporary concatenation would dangle, so I have to look at how it stores the name before I rely on this. The other `field_elements` call sites keep compiling thanks to the default argument.

A test should run `elements_of` on a model where refinement splits edges and check that the log contains both the plain phase names and the ", refined tetrahedra" versions. On a model with no splits, it should check that only the plain names appear. The choice of which result is kept must not change.